The program window falls short on several everyday setups. Its syntax colours are chosen for a light pane, so on a dark desktop theme they can be hard to read. The colours also do not cleanly separate instructions, numbers and quoted text; "4STK" or "1/X" can be coloured like a number. Menus and panels may not use the desktop's font, and the exponent ᴇ can fall back to an odd font.

On a small or high-scale screen the first window can be bigger than the screen. A long file name can run under the HEX box. Ctrl+F and Escape in the find bar should move the keyboard focus predictably. A screen reader gets nothing for the gutter's warning and error markers, which only a hover tooltip shows.

All of this should work on light and dark themes alike and with assistive tools.

Today `restoreSettings` sizes the first window to `kClientSize` plus the heights of the menu bar and status bar, whatever the screen. On a small screen or with a large scale factor, the frame spills past the available geometry. The marker texts reach the user only through `QToolTip::showText`, either in the line-number area or the viewport. A tooltip is invisible to a screen reader and is not wrapped, so a long message makes a very wide tip. The highlighting colours probably assume a light base. I want tests in the main-window suite that pin each of these behaviours down before I touch the code.

For colours, I read the foreground from the block layout's format ranges rather than sampling pixels. Pixel colours vary with antialiasing and font hinting. The format ranges say exactly what colour each column was given. Calling `grab()` first makes sure the document is laid out and highlighted. I run the test against two palettes as data rows: a light one, and a dark one with its own Base and Text. I take the instruction, number and quoted colours from known spots, then check that "4STK" at column 3, both ends of "1/X", "+" and "STO" share the instruction colour. Inside the quote, "12" stays quoted. The whole display-coded "-1.5ᴇ-3" is a number. The three colours must differ, and each one, plus both marker colours, must reach a contrast ratio of at least 4.5 against Base. That is the usual readable threshold, and it catches a palette that only works one way.

For fonts, the info panel, find bar, caret label, file-name label and program tool should all equal `QApplication::font()`. The code pane should match the system fixed font's pixel size, comparing through `QFontInfo` so that point versus pixel sizing does not matter. To learn which font really draws the ᴇ, I lay out "1ᴇ3" with `QTextLayout` and inspect the raw font family of each glyph run. Checking the QFont's family would not reveal the fallback.

For geometry, the window's frame must sit inside the screen's available geometry. I plan to bound the original size to 0.9 of the available size, which still leaves room for decorations. I then open a file whose name has 60 "n"s followed by "-end.42S" and shrink the window to 700 pixels wide. The label should elide in the middle, keeping "-end.42S" and showing "…". Its tooltip should give the full path, its text should fit its contents rect, and its right edge should stay left of `hexViewBox`. Elision follows resize events, so I use `QTRY_VERIFY2`.

The find bar probably becomes its own class shared with the editor. The window's settings also move into a program-editor object that saves and restores its own state. So the window test only checks the keyboard flow: Ctrl+F on a selected "RCL 01" fills the field, focuses it and reports "1 of 1". Escape hides the bar and gives focus back to the code pane.

For accessibility, the editor needs a spoken form of a marker such as "line 3: warning: …". With step numbers on, it gains " (step 2)". When the caret sits on a marked line, the editor's accessible description should carry that line's marker. The line-number area should be described by all visible markers joined with newlines. Since that updates on repaint, the test waits with `QTRY_COMPARE`. INFO should name the step too. The tooltips themselves get wrapped at a readable width, which the editor test covers.